When a finished drill run cannot be written to the results log (for example with no permission to write or a full disk), the run and its answers are simply lost. The message says the result is gone. Keep the failed run instead, so the teacher can fix the cause and record it from the finish screen.

Today FinishRun calls Seisekikiroku directly. If that fails, the only thing left is an error message saying the run's result is not kept. The run's time, level and answers vanish once the screen moves on. DrillRun already lives in the AppContext for the program's life, so it is the natural place to hold a run that failed to record. I'm giving it an optional holder that carries the RunToRecord together with its answers list. That way a retry can append the log entry and then the answers, with nothing rebuilt. A plain flag would not be enough, because the retry needs the exact record, including its `when` timestamp.

Both values live in records headers, so the header needs those includes and <optional>. StartRun has to clear the holder so a stale run is never offered again. The recording step moves into a shared RecordRun so the finish screen can call it again. On success it clears the holder and only then writes the answers. A test should check three things: a failed log append leaves the holder set with the same record and answers, a later successful retry empties it, and starting a new run clears it.